When horzcat or a brace list fails for lack of room after comma-list operands have been spread into their items, the stack is left expanded. The instruction cannot simply run again once the area has grown. Out-of-memory failures here should leave the operands as the instruction found them so it can be retried. When that is not possible, the failure should be reported as one that changed the operands. This matters so that growing the memory area and rerunning gives the same result as if room had been there.

Today GatherOperands calls ExpandCommaLists on the top at[1] entries. It then either builds a list with PushListFromEntries or calls the horzcat builtin with the expanded count, and passes on whatever error comes back. A memory failure from either of these leaves the items of each comma list lying flat on the stack where the lists used to be. A retry would then see different operands: more entries, and no lists. StoreAnsAndShow also expands a comma list with the same old function, so it has to move to whatever replaces it.

I'm replacing the free function with the CommaListExpansion object from the shared header. It records each list's descriptor and where its items sit, so Undo can rebuild the lists in the room the expansion took. In GatherOperands I take descTop after expanding. If the build fails with an engine memory code and any list was expanded, I check two things. If descTop is unchanged, I try Undo, since that means the callee left the items where Expand put them. If descTop moved, or Undo returns false, I call MarkOperandsChanged so the retry machinery knows the operands are no longer as they came. When nothing was expanded there is nothing to restore, and the entries are already as found. StoreAnsAndShow keeps its plain behaviour. It needs no undo there, so it only switches to calling Expand.

Tests should pin down three things. First, horzcat and bracelist over comma lists under a tight area fail, then succeed after growth with the same result. Second, a failure where the callee consumed or moved entries gets marked rather than falsely restored. Third, non-memory errors pass through untouched.